The test that checks a finished race holds its result screen until the first key after a second depends on a quirk: the linear treasure hunt ends at its first check when it has no racers of its own, and setup forces the player into fourth place. That coupling is brittle. If the mode's end rule or the place calculation changes, the test stops testing the result screen and hangs or fails for unrelated reasons. I want the test to finish the race on its own terms and still verify the hold, the single key, the cleanup and the right voice for whatever place the player ends in.

Right now the test sets up kModeTreasureLinear with opponents and forces gPlayerPlace to 3. It relies on the hunt ending at its first check. It starts the clock when "nice_try" is first played, then types "a" 30 ticks later. It expects the race to end between 60 and 120 ticks after the screen appeared, with exactly one "nice_try" and no "first_place". The only reason the race ends at all is the comment's premise that a treasure hunt without its own racers stops at the first check. The forced place only holds if nothing recomputes gPlayerPlace before the result screen, and that probably doesn't hold once the race actually runs.

My plan is to end the race the way an end rule would. In the per-frame hook I ignore frames until RaceActiveGet() is true. I count active frames, and on the 100th I set gRaceOver and gRaceFinished to 1. That makes the finish independent of the mode's own end logic. I considered switching to another mode that ends naturally, but that would just tie the test to a different rule. I also stop forcing the place, since the race now runs long enough that the game probably sets its own. The start tick becomes the first frame on which either "first_place" or "nice_try" has played.

The timing checks stay as they are: the key typed within the first 60 ticks is taken only after they pass, the end lands before 120, the result is 0, gRaceFinished is set, and the holdings match the baseline. For the voice, the test should check that exactly one result voice played in total. It should also check that it is the one matching the final gPlayerPlace: "first_place" when the place is 0, otherwise "nice_try". That way the test still notices a wrong or doubled voice without assuming a particular place.